The ticket reader confuses 3 and 5 in small print. On a held-out sheet of four tickets at about 32–34 px per cell, printed in a serif face, the 3 in 23 and in 73 is read as a 5 on one ticket. The tests hide this because they accept a few wrong cells per ticket. Small print should tell a 3 from a 5 reliably, and that sheet should read with no wrong cells.

The digit model works on whole-glyph features. Once print is small and blurred, a 3 and a 5 have almost the same features, and the nearest-neighbour choice between them is close to a coin toss. One plain stroke parts them. A 5 runs down the left side from its top bar to its bowl, and a 3 is open there. I would measure only that. For each row between roughly a third and under half of the glyph's height, I take the darkest ink in the left fifth of the row, then average those values. Dark means 5, clear means 3, and anything in between gives no answer. I would not feed this measure into the model or retrain it. It should only break a tie. When the model already settles on 3 or 5 and its nearest distances for the two are within 0.1 of each other, the stroke decides, and the cell is marked doubtful so the person confirms it. Bookman's ball-ended 3 is the risky case, so the stroke must never override a confident model. The same settling applies to hand marks.

In the test, `ExpectRead` takes a `wrongCells` allowance with a default of 4. That keeps the current threshold of 50 right cells out of 54 for existing tests, and this sheet passes 0. A digit-level test should also draw 3 and 5 in every face, bold or not, sharp and shrunk-then-blurred. It should check that the stroke names most of them and almost never names the wrong one.